The predictions file written by the analyze command has no way to join its lines back to the user's flock rows. Each line should carry the same farm, house, source row and (when the file has one) date key as the tidy flocks table.

Today the tidy-tables code builds each flock's key privately. `dateColumn` finds the leftmost heading that names a date, and `keyOf` takes a `SplitFlock` and reads farm, house, source row and date from the flock grid. The predictions writer in the CLI knows none of this. Its fixed headings are just "Flock", "Flock ID" and the predicted values, and it reads the ID as `flockGrid.text(r, 0)`. That uses the flock number as a grid row, not the flock's actual row from `flockGridRow`. I would rather expose the key logic from the tidy-tables header than copy it into the CLI, so both files always agree. `keyOf` only needs the flock index, so it becomes `flockKeyOf(ws, flock, dateColumn)`. Headings and cells get shared helpers, and the cells pass through `cellText`, so a tab or line break inside a farm or house name cannot shift the columns.

The predictions writer then composes its headings from "Flock", "Flock ID", the key headings and the prediction headings, and takes the ID from the flock's real row. Edge cases to cover:
- With no date heading, both headings and cells must drop the date column together.
- Farm stays empty when column 0 is the matched house column or holds a number.
- House stays empty when the house ID is unmatched.

Tests should pin headings with and without a date, `source_row` values matching the flocks table, and tab sanitising in key cells.